The Q2/Q3 IF multiplier rule in the application is meant to match the encoder's exactly, but today it does not read the frequency the way the encoder does. It quietly turns unfilled places (blank, NUL, the "_" prompt) into zeros before computing, while the encoder reads every byte as its character code less "0". So the helper can give a different answer from the encoder for the same bytes. It should take the eight stored places and read each one as the encoder does, and the editor's IF label should show what the written record will carry.

Right now q3IFMultiplier accepts a span of any length and runs it through frequencyWithZeros first. That cuts or pads it to eight places and turns unfilled places into "0". Only then does it read each place as its code less '0'. A load comes out right, because keepPagerValues stores the frequency before it computes the multiplier. But the helper itself mixes two jobs. It claims to mirror the encoder's frequencyMultiplier and frequencyKHz, yet it cannot, because it edits the bytes first. The name frequencyWithZeros also collides with the editor's mask-box helper.

I'll make q3IFMultiplier take a fixed span of frequencyPlaces and read the bytes as they stand, with no zero-filling. Storing becomes the caller's job. keepPagerValues already does that, through the pager-side helper, which I'm renaming storedFrequency. The editor's showFrequencyBand will build an eight-char array with storeFieldText, the same path controlsToRecord uses for r.frequency. That way the label reflects the exact bytes the record gets. The editor-side helper becomes frequencyBoxValue, so the two names no longer clash. I'm also adding comments on both sides tying this rule to the library's copy.

The test needs two expectations per row: the multiplier after Load, and q3IFMultiplier on the raw text. For "1__.0000", the loaded value is 1, but read as-is the prompt is large, which gives 2. For "20 .0000", the blank reads negative, which gives 1, while stored it gives 2. Characters that storing keeps, such as ":" or "/", must give the same result either way. "9:0.0000" gives 5, and "2/9.9999" gives 1.